In the windowed program, the computer keyboard's function and special keys do nothing. F1 (help), F8 (tap tempo), F11 (open arrangement), F12 (guide), Backspace (Harmonic Pad), Enter (next control), Pause and End (clear Count in) all go unanswered. The live input should reach the window for these keys, with tap tempo clicking and setting the tempo. Players rely on these shortcuts while performing.

Today the window session builds the arranger, the main window and its tool panels, including the guide and configuration. Nothing answers the arranger's keyboard hooks, so when the live input dispatches F1, F8, End and the like, no window command runs. I'll create a commands object in Start, right after MakeToolPanels, because it needs the arranger, the main window and the guide panel. I'll set it as arranger_->LiveHooks.Commands and keep it in a unique_ptr on the session, with a Commands() accessor. Tap tempo needs monotonic milliseconds, so SessionSetup gains a Clock field. Left empty, it falls back to the steady clock, and tests can inject their own time.

Teardown order matters. The destructor already removes the key filter first. After that it must clear LiveHooks.Commands, but only if it still points at our object, and then reset commands_ before main_ and live_ go. The test rig needs a mode where keys go through the arranger's own dispatch, plus a `Now` clock. Tests should pin down a few things. F8 taps 400 ms apart in 4/4 should give tempo 150 in both the arranger and the field, with an accent click and then plain clicks. End should untick Count in. Backspace should turn the pad off and release its channel. F1 should show "HELP is not available !" when there is no tip, and show the guide when there is one.